The random-boxes pattern can only be obtained as rectangles added straight into a complex region. Code that wants to composite the boxes another way, such as combining them with a word shape for the boxes-with-word transition, has to rebuild the region and then unpick it. The merged runs of each row of cells should be available directly, while the existing region-building behaviour stays identical.

Today RandomBoxesRegion walks the cells row by row on a pitch of cell. It draws Random(1024) once per cell and counts the cell as in when the draw is below threshold. Neighbouring cells that are in become one rectangle, which is added to the TComplexRegion. The merging is useful on its own, but it is tied to AddRect. I'll split the walk into a function that fills a vector of TSpan runs plus a rowStart index, so that the runs of row j are runs[rowStart[j] .. rowStart[j+1]). rowStart starts as {0} and is cleared even when cell <= 0, so an empty result is still well formed. RandomBoxesRegion then becomes a thin loop that adds each run as a rect from j*cell to (j+1)*cell. The draws must happen in exactly the same order, because callers replay a seed and expect identical patterns.

The header needs <vector>. Its comment should document the row indexing. A test should rebuild boxes-with-word frames from RandomBoxesRegion, the run seed and the letter region at several steps. It should check every pixel against the expected target mask, which pins down that the refactor keeps the pattern stable.